The C++ sources in this project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early for no reason. Short switch cases are spread over two or three lines in some places and kept on one line in others. Using-declarations in a test file are out of order. Every later edit therefore either drags in unrelated whitespace churn or leaves the mess in place. The wanted outcome is that the toolbar control and its neighbouring sources match the project's formatting rules exactly, with no change at all to behaviour.

The toolbar file mixes two layouts. `MouseButtonOf`, the `OnKey` and `zSubclass_Proc` switches, and most of `HandleMessage` write trivial cases as a label, then a `return` or `break` on the next line. The `CreateWindowOf` call in `Create`, the `HitTestButton` lambda in `TrackHover` and the `LresultFromObject` call wrap in ways the formatter would not pick, either too short or too long. The other sources in the set show the same drift: the list view's `CreateWindowExA` and `SendMessageA` calls, `PanelProc` and the `Form1` loader, `cShellLink`'s throw, and the test host. So this is a tree-wide reformat, and the toolbar is the largest single piece of it.

The cause is simply that the files do not all match the formatter's output with the current settings. Those settings clearly put short case labels on one line, fill arguments up to the column limit before breaking, and sort using-declarations. I will apply the formatter rather than hand-tune lines. Hand-tuning would only drift again. The other option the code suggests is to loosen the rules to fit the two-line case style, but that fits only part of the code, so it is not worth it. Bringing every file to one output means a future format check can be strict.

Some spots need a careful look even though nothing should change in meaning. Cases that run two statements, such as `OnButtonDown(msg, wp, lp); return 0;` and `ClickFromAccessibility(...); return 0;`, collapse onto one line after their labels. The fall-through groups above them (`WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK`, and the key messages) must keep their shared bodies. The trailing comment on `WM_ERASEBKGND` has to stay attached to its `return 1`. Braced cases like `WM_PAINT` and the non-trivial `WM_SETCURSOR` and `WM_CAPTURECHANGED` bodies should stay multi-line. In `WM_SETCURSOR` the continuation of the ternary moves a couple of columns so the `:` lines up under the `?`. That is alignment only, and `IDC_HAND` versus `IDC_ARROW` still depends on `Button_Index() != -1 && inside_`.

In the test file, sorting the using-declarations moves `PumpUntil` after `MainDesignBag`. Using-declarations don't depend on order, so this is harmless. The reflowed `CreateWindowOf` in the test host and the wrapped `SendMessageA` for `WM_SETCURSOR` keep identical arguments. I should still confirm that no macro argument list, such as `MAKELPARAM(HTCLIENT, WM_MOUSEMOVE)`, gets split in a way that changes how it reads.

Beyond the files I touch, other sources probably need the same pass so the whole tree is consistent. I'll run the formatter over everything and review the result for anything beyond whitespace and line breaks. If a file's output differs in tokens, not just spacing, that would point to a config problem rather than something to accept.

No new test is needed, since behaviour should not move. The existing toolbar window tests should pass unchanged, including the disabled-button hover test and the cursor message. The real check is that the build compiles the same tokens and that a format check over the tree reports no further edits. A token-level comparison of before and after, ignoring whitespace, would pin down that the reformat is purely cosmetic.